Several source files define file-local helpers and constants under the same generic names: a `keyringKey` function in both the request-auth repository and the environment repository, and short constants such as `kToken`, `kPassword` and `kSecret` in the repositories and in tests. When a build groups several of these files into one compilation unit, the names collide and it fails. The names should be distinct enough that the files compile together. Behaviour must not change: the keyring entry names and the stored secret field names stay exactly as they are, so secrets saved earlier still load.

In the request-auth repository, an anonymous namespace holds three `QString` constants (`kToken`, `kPassword`, `kKeyValue`) and a `keyringKey(tabId)` helper. The constants name the JSON fields that `secretsText` writes and `fillSecrets` reads back. The helper builds the keyring entry name "request auth %1". The environment repository has its own anonymous-namespace `keyringKey(environmentId)`, which builds "environment %1". Each is fine alone because anonymous-namespace names are local to their translation unit. If the build merges source files into one unit, as a unity or jumbo build probably does, two `keyringKey` definitions with the same signature sit in one anonymous namespace and the compile fails. Constants like `kToken` and `kPassword` are at the same risk wherever they recur.

I could turn the unity build off for the affected targets, or exclude these files from it. That only hides the clash and leaves a trap for the next file that picks a short generic name. Renaming costs almost nothing and fixes it for good. I give each helper a name that says whose key it builds: `authKeyringKey` here and `environmentKeyringKey` in the environment repository. The three constants here become `kTokenField`, `kPasswordField` and `kKeyValueField`. That says what they are, field names inside the secrets JSON rather than secret values, and keeps them apart from the test fixtures that hold actual token and password values.

The important point is that only identifiers change, never the strings they hold. The keyring entry stays "request auth %1" per tab and "environment %1" per environment. The JSON keys stay "token", "password" and "keyValue". If either drifted, `load` would find nothing under the old entry, or `fillSecrets` would reject the stored object because a field is not a string. Users would silently lose their saved auth secrets. I keep the literal arguments to `QStringLiteral` untouched.

Every use of the helper has to follow the rename. Here that means the read in `load`, the write and remove in `saveNow`, and the remove in `removeTab`. It also includes the remove inside the background writer's outcome callback in `saveNow`, which calls the free function from the lambda and is easy to miss. In the environment repository, the uses in `load` and the write and remove lists built in `save` need the same treatment.

The tests carry the same hazard. The auth-send test's `kToken` becomes `kAuthToken` and the URL-variables test's `kSecret` becomes `kSecretValue`. Two store tests each define an identical `storeBytes` helper that reads every file in the store folder. I drop those copies, probably in favour of one shared helper in common test support. I still need to check that such a helper exists and that both tests reach it, or they will not build. I also need to check whether other test or source files define names that collide in the same way, since the build may group files I have not looked at.

No behaviour changes, so the existing store and send tests are what pin this down. They should pass unchanged, especially the round trips that save auth or environment secrets to the keyring and read them back, and the checks that no secret reaches the store's files. It is also worth building with unity grouping enabled to confirm the clash is gone.